The status bar's event tests are spread over many small tests, each building its own window and panels. They also leave gaps. The double-click logger throws away most of PanelDblClick's arguments, so only the index and key are checked. The mouse-move checks never use the right or middle button or Shift alone. The balloon's anchor is only partly compared. I want fewer, broader tests that cover the same behaviour, plus every argument of every event and the full anchor rectangle. A wrong text or geometry argument, or a wrong button or shift bit, should then fail a test.

Today the fixture logs every event as one line of text, but PanelDblClick's lambda keeps only the index and the key. So "PanelDblClick 2 Date" is all a test can check, and a wrong text, left, top, height or width would go unnoticed. PanelClick's lambda names all seven parameters just to pass them on. Both can become variadic forwarders like the others. Then the double click on a label is expected to log the full "PanelDblClick 2 06/12/2026 Date 352 2 14 78", the same geometry PanelClick reports.

The mouse tests are split into four tests: moves, presses on the bar, labels, and the quick right or middle press. The Press helper hides which messages go out, including its INT_MIN sentinel for a release elsewhere. I'd rather have one table in which each row says whether it targets the bar or panel 2's label, lists the exact messages as (message, wParam, x, y), and gives the lines expected. That makes the message order explicit. For example, a double click is really down, up, dblclk, up. The helper and the climits include can then go. I keep rows for the left-button click over a panel, the click outside panels followed by a double click, a release at y = -40 that must not click, and the label rows with label-relative coordinates, where a press raises nothing until its release.

The moves now carry other button and shift masks. MK_RBUTTON with MK_SHIFT over panel 1 should give button 2 and shift 1. MK_LBUTTON, MK_MBUTTON and MK_CONTROL outside panels should give button 5 and shift 2. This pins down how the event numbers the buttons held, which the old MK_LBUTTON|MK_SHIFT|MK_CONTROL case only partly did. The right and middle row goes through a right press and release, then a right dblclk, then a middle dblclk over panel 2. The right dblclk counts as a second press (MouseDown 2), and the middle dblclk over the panel raises PanelClick, as before. I drop the WM_NCHITTEST check on the label and keep the WindowFromPoint one, which already shows the label is hit rather than the bar.

The handler tests merge too. The one that removes the clicked panel from PanelClick and the one that rebuilds the bar in the same memory during a press both ask whether the bar survives a handler undoing it. I send the down and up directly, since Press is gone. I also drop the tail that cleared panels and clicked the bare bar; the table already covers clicks outside panels.

For the balloon, TipText can read the tip window's text through the shared WindowText helper instead of building a TTTOOLINFOW with uId 1. That probably relies on the tooltip keeping its current text as window text, and the first show still needs to check it. I drop the first anchor comparison and keep the stem check, with the distance test written as a min of the two edges. The second call is compared against the full anchor rectangle {432, -11, 437, 2} rather than only its left, so height and vertical placement are covered too. The empty or out-of-range index case and the diagnostic run move into the same test, after the timing checks, still under the ScopedDiagnosticRun(false) scope.

Tests must still catch wrong arguments for all nine events, the no-click rules for right button and outside release, label-relative coordinates, hiding after duration, and that the first timer does not hide a second tip.